The archive editor takes whatever number is typed into a product's area, strip width or strip thickness, even values the archive file's own rules reject. The mistake only comes out when the user presses Exit. The editor then refuses to close and jumps back to the faulty product, often long after it was typed. Other numeric boxes in the program accept values the project file would refuse in the same way. Each box should turn away an invalid entry as soon as it is typed, keep the value it had and show it again. That way the table never holds data the file cannot take back.

Today each numeric field of the archive table has a `memorizza` that divides the typed value by the field's `scala` and calls `A.set(riga_, i, ...)` with no check at all. The only safeguard is in `Esci_Click`. It loops over every product, asks `DifettoProdotto` for a defect, shows "Impossibile accettare il dato!", moves `riga_` to that product and refuses to close. So a bad value sits in the model until exit, and the user meets it out of context.

I want the check made where the value enters. Every box already has a single store hook, so I wrap it with `ConRegola`: the rule, a converter from the typed unit to the model's unit, and the real setter. A refused entry simply leaves the stored value, and `testoUscita` then redisplays it. To make this table-driven, I extend `Campo` with the converter and a pointer to the rule. Area maps to `DaCm2` and `AreaStriscia`, width to `DaCm` and `Lunghezza`, thickness to `DaMm` and `SpessoreStrato`. The name field gets `ComeDigitato` and `Qualsiasi`, though its text path doesn't use them. The table now holds function and object pointers, and I declare it plain `const` rather than `constexpr`. The lambda no longer divides by `scala`; `scala` stays only for display. The same wrapping goes into the reinforcement, shear and bar-level editors, so no box stores what the file would refuse.

With entry guarded, the loop in `Esci_Click` is redundant and I remove it. The prompt about replacing a partially read file stays. Before relying on that, I still need to check that `DifettoProdotto` tests nothing beyond these per-field rules. A cross-field condition, or a product loaded already invalid from disk, would otherwise slip past exit unnoticed. If such cases exist, they need their own handling.

A test should pin down a few things. An out-of-range area, width or thickness leaves the stored value unchanged and the box shows the old number again. An in-range value is stored converted to m or m². Exit then closes without sending the user back to a product. I would also confirm the converters divide by exactly the factor the display multiplies by, so a round trip shows the typed number unchanged.